When the settlement screen is closed and the user answers "Sim" to "Deseja salvar alterações antes de sair?", the settlement can fail in two ways. The split of the installments may not add up, or the database may refuse the document. Only the database refusal is covered today. The case where the split does not add up, reported as "Soma total das parcelas não confere", also has to keep the screen open. It must leave the split and the typed document values exactly as entered, write nothing to the database, and not go on asking questions that could let the close discard the user's work.

Right now the test ClosingWithYesWhileTheSettlementFailsKeepsTheSplitAsTyped opens the screen, builds a split and inserts a document. It sets doctccod to 13 and installs a trigger on doc that raises "documento recusado". Then it closes the screen with a scripted sequence of answers (Sim, Sim, OK, Sim). It checks that the refusal message appeared and that "Continuar mesmo assim" did not. It also checks that the screen is still visible, the installments read "1/1A 1/2A 3/1E", no doc above 1000 exists, and the document still shows "100 13". That covers the database failure only. The other refusal, where the installment total does not match the document value, is the more common one for a user, and nothing pins it down. A close that reacted to that message differently, by going on and losing the split, would pass unnoticed.

I'd rather not write a second, almost identical test. I want to run the same body over a small table of cases, each with a document value, the expected message and a preparation statement. The mismatch case uses value "60" with "Soma total das parcelas não confere" and needs no database setup. Because tdb.exec is called unconditionally, I give it a harmless "select 1". The database case keeps value "100", the "documento recusado" message and the trigger creation. SCOPED_TRACE with the message tells me which case broke. The expected message is UTF-8 with accents, so the comparison goes through QString::fromUtf8. The value stays plain ASCII, so QString::fromLatin1 is enough to build the "valor 13" expectation.

Order matters. The mismatch case runs first, before the trigger exists, so its failure can only come from the sum check. The database case runs second with the sum correct at 100, so the trigger is what refuses it. Running them the other way round would leave the trigger in place and blur what the first case tests. Each iteration also depends on the previous close leaving the document still editable, or at least recoverable. So I put QueryDocumentos into Edit only when its State() is neither dsInsert nor dsEdit, and then set docv and doctccod again. That way the test doesn't assume whether a failed settlement keeps the record in insert mode or posts it back to browse. It probably stays in insert, but the guard keeps the test honest either way.

The assertions stay per case and move inside the loop. The screen has to stay visible, the split has to be unchanged, the doc count above 1000 has to be zero, and docv plus doctccod have to equal the typed value and 13. The ModalScript keeps the trailing "Sim" that would let a close that went on lose the split, so a regression that asks one more question gets caught. The "Continuar mesmo assim" check stays too, for both cases.

I don't expect the screen code to need changes if the sum refusal already aborts the close the same way as the database error. If the new case fails, though, the close handler will have to treat the mismatch message as a reason to stay open. The comment above the test should say that both the refused split and the database failure keep the screen open.